A long scripted run grows in memory for as long as it goes on. The search recorder keeps a full record for every search, including its own copy of the setting names and stored texts. It keeps these records even when no report and no blocks are asked for, and in that case nothing reads any search but the last. Memory use for a long run should stay flat. Report output must not change, and undo and redo must still mark the right search.

Today every SearchRecord carries its own vector of name/stored-text pairs. OpenSearch fills it from kSearchSettings, plus kBalloonSettings for a balloon search. searches_ only ever grows. A run of thousands of searches therefore holds thousands of records, and each holds a copy of settings that are nearly always identical to the previous search's. The transcript scans are a separate cost that I will probably also route through a count call.

I will make settings a shared pointer to a const list and reuse the previous record's list when its contents are equal, so a run of searches with unchanged settings shares one allocation. A global intern table is another option, but comparing with the last record is enough. I will add a settingTexts() accessor so the report code and SurveyRecords adapt simply. SurveyRecords builds one shared list for all of its families.

When no report and no blocks are requested, the script runner will call KeepLastOnly. After that, OpenSearch clears earlier records before it pushes the new one. The catch is that done_ and undone_ store absolute search numbers. So I will keep a dropped_ offset, push dropped_ + size − 1, and in UndoOrRedo ignore numbers below dropped_ or past the end. Without this, undoing after a drop would mark a wrong record or none. Tests should check three things: equal settings share one list, an undo after records are dropped marks the right record, and the report output is unchanged.